The serial-port tests have grown into a long list of small cases, several of which overlap with each other or with other suites. Meanwhile, one behaviour users rely on has no coverage at all: a port named by hand, with --port or "Other port…", that the system does not list with our USB vendor and product. Such a port should open when it appears and close when it goes. When it comes back, the same port object should open again. I want the suite cut to the cases that matter, plus that one.

Today the suite tests a lot. It covers every byte value in both directions, the exact bytes that each write and writeLine variant reports, and a table of port names and USB identities for recognition. It checks that a poll opens and closes ports, that a port reported lost is reopened as the same object, that an unknown name gives a null entry, and that the real polling timer fires. Beyond those it has the frame with flow-control bytes, writes on a closed port, the hang-up, a swap within one poll, and a failed open that is retried. Every device case reaches the manager through the list source, with a vendor and product that match ours.

What is missing is the path where the user names the port. That port does not come from the system list, so the recognition rule never sees it. The manager still has to notice when the node exists, open it, close it when it disappears, and reuse the same SerialPort when it returns, because whatever holds that pointer expects to keep it. No current case puts a port in front of the manager except through the source with r58Port-style identity.

I'll keep the tests that pin real hazards: flow-control bytes passing intact, a closed or hung-up port writing nothing, a swap inside a single poll, and the retry after a failed open. The all-bytes, write-variant, recognition table, plain open/close, null-entry and timer cases look like overlap. The frame test already sends allByteValues after the frame. The swap and retry tests exercise poll opening and closing, and the new case covers reopening the same object. A file-top comment will state what remains, so the scope is plain.

With timerPolls gone, nothing calls Bench with polling on. I'll make the constructor take no argument and always switch polling off, so every case drives poll() itself. The new case calls watchPort on a path in the bench's temporary directory and never touches the source. The pty has to be destroyed and created again mid-test, so I'll hold it in a std::unique_ptr and include <memory>. Other suites are being trimmed as well: the connect-screen cases in the window flow, the command list and package-across-restart cases in the service page, and the per-widget translation rows. I'll still need to check that their helpers and includes go with them.

The new test should pin down the following, in order. A poll before the path exists opens nothing. Linking a pty to exactly that name makes the next poll emit one opened signal, and getPort returns an open port. Removing the link and releasing the pty makes the next poll emit one closed signal and leaves that object closed. A fresh pty linked under the same name makes the next poll bring opened to two. getPort still returns the original pointer, now open again.

There are edge cases. The link helper's return value should equal the watched path, or the test would pass on a different name. The link file has to be removed before the pty is reset. Otherwise the symlink could dangle and hit the failed-open path rather than the gone path. Which of those the manager takes is probably worth a glance in its watch logic before I trust the order of the assertions.